After Crop & Copy, the editor window stays on screen until another program asks for the copy, or for a short limit at most. That wait only helps on Wayland. On an X server it just leaves a finished window hanging around, so there it should disappear right away.

Today `EditorHandOff::waitForCopy` drops any earlier window, takes the new one, and calls `letGoIn(limitMs)`. The window then stays until the report's `asked` fires, which schedules `letGoIn(0)`, or until the limit runs out. That exists because a Wayland compositor drops a copy whose window went before it took the offer. X has no such need, but the hand-off has no way of knowing which case it is in. I'll give the constructor a hold mode, defaulting to the current waiting behaviour, and let `PintoraApp` pick it from `QGuiApplication::platformName()`, waiting only when the name starts with "wayland".

Without a hold, `waitForCopy` should hide the window in the same step and schedule its deletion with `letGoIn(0)`. It must not delete it directly, because we are still inside the copy's own call chain. A null window should fall through to the existing path. The header comment needs updating too. I need a hand-off test showing the window is hidden but still alive right after `waitForCopy`, and deleted later. The offscreen click test should now expect the editor to be hidden at once rather than still visible.